The benchmarks for Update All, the where-used list and the divergence marks each report x_raw, their time divided by the raw SQLite floor's. They time with wall clock today. The machine is shared, so the ratios move with whatever else is running. The benchmarks should measure CPU time so their results hold steady.

Today the benchmark file uses std::chrono::steady_clock as its Clock. seconds() takes a time_point and returns the elapsed seconds as a double. Both the measured work and its SQLite floor are timed this way. On a shared machine, wall time includes time other processes hold the CPU, so x_raw carries noise that has nothing to do with our code. I want the CPU time of the calling thread instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The work is probably single-threaded, and per-thread time also leaves out whatever other threads in the process do.

I keep the name Clock as a small struct with a static now() returning seconds as a double. That way call sites that write Clock::now() and pass the result to seconds() need only the type change, from time_point to double. chrono is no longer needed, and time.h comes in. The header comment should say CPU time. A time spent waiting on I/O now drops out of both sides of the ratio. I accept that, since both sides do the same work against the same file. I should check that nothing else in the file still relies on Clock::time_point.